Loading a project whose Form and Module entries sit in the same folders is slow. Every entry whose letter case does not match the disk rescans the same directories. Project loading should scan each directory at most once. The resolved names must stay exactly as they are now.

Today `ResolveModulPath` walks a path part by part. When a part does not exist exactly as written, it lists the whole directory and compares each entry through `SameName`, which checks both the plain lowercase fold and the fold of the name converted from UTF-8 to 1252. It then sorts the matches and takes the first. `Projekt_Laden` calls this once per entry, so a project with many modules in one folder lists that folder again and again. I'll add a resolver object that keeps a per-directory map from folded name to the name on disk. Each part then costs one lookup. `Projekt_Laden` holds one resolver for a single load, so nothing stale carries over between loads. The free `ResolveModulPath` keeps working by using a throwaway resolver.

To keep the "first in byte order" rule, I sort a directory's names before filling the map and rely on `emplace` not overwriting an existing key. This also covers a plain fold and a 1252 fold that land on the same key. An empty directory still means ".", drive paths still come back untouched, and a part that cannot be found still leaves the rest of the path as written. Tests should check several case variants that resolve to the byte-order first, a 1252-named file on disk, a missing component, and repeated entries in one folder.